In the footage window, measuring a clip and then designing a pair for it reads the same video frames from disk twice. Decoding takes time, so the second read is wasted effort when the user hasn't changed anything. The design should reuse the frames the measurement already read, as long as the file and the requested frames are the same. It must still read afresh when the file was modified since or a different span of frames is asked for.

Today MeasureFootage calls media::ReadClip(path, start, frames) itself and keeps the clip on its stack, so the frames are gone once the ranking comes back. The design job captures the same path, StartSeconds() and FramesSpin->value() and probably reads them again. I want the worker result to carry the frames back to the form. So TFootageRanking gains a clip record holding path, start, frame count, a shared_ptr to the const TClip, and the file's TFileIdentity taken just before the read. The form keeps that as LastClip through KeepClip when the ranking arrives. Both jobs capture it by value, because the worker must not touch form state, and the shared_ptr makes the copy cheap. Holds checks that the clip exists, read Ok, was taken while the file existed, and matches path, start and frames. The worker then also compares IdentityOf(path) with the stored identity before reusing it. A failed read is never kept for reuse, since Holds requires Ok. I still need to look at how the design lambda passes the result back so it can keep the clip too.

The test should cover three cases after a measurement. In each, the file is overwritten with bytes that are no video and the same size. If its modification time is restored and the frames are the same, the design succeeds from the kept frames. If the time is moved on, or the frame count differs, the design reads the file again, fails, and the status starts with "No pair could be designed: ".